When the user chooses Quit and a reminder file is present, the confirmation box shows the reminder lines and then a fixed English closing question, "Select "OK" to Quit Exercise, "Cancel" to Continue." That question is never translated, so a translated interface still ends the box in English. The closing question should be translatable like the rest of the user interface.

Today `reminderText` reads the reminder file, ends each line with "\r\n", appends a further "\r\n", and then appends the English closing question itself. The support layer has no part in translation, so the string is baked in before any UI code can run it through the translator. Length limits and the NUL-to-blank handling are applied in that same function. The tests check that a long file is cut to 1023 characters with no "Select" in it, and that a file with a NUL byte comes back with no NUL in it, beginning "Write it down\r\n\r\nSelect".

I'll have `reminderText` return only the file's lines plus the blank separating line. The Quit handler in the main window then appends the question through its translation context (the translation test expects the "<Reminder>" prefix). I prefer this to passing a translated string into the support function, because the function stays a plain file reader with no UI dependency. The `reminderLimit` constant is no longer used there, so it goes too. The edge cases are an empty file, which now gives just "\r\n", and the 1023 cut, whose size check still holds. The tests should pin the exact returned text, including for the NUL case. A UI-level test should confirm that the box text is the file lines, a blank line, and the translated question.